Text columns in the row store can only be filled from a QString or QStringView. Many callers already hold the value as UTF-8 bytes, so they first decode it into a QString. The store then often turns it back into Latin-1 or UTF-8 for the compact entry. That round trip costs time and a temporary allocation on a hot loading path. I want a way to hand UTF-8 bytes straight to a text cell. The cell must end up holding exactly what storing the equivalent QString would give. Input the compact form cannot hold must be detected up front so the caller can fall back.

Today SetText, for both the QString and QStringView overloads, goes through SetTextCompact. That function checks the column is skText, releases any previous cell, and calls StoreText with the text and a null-form flag. If that fails, the value goes to SetValue as a QVariant. StoreText chooses among three forms: Latin-1 when every character fits, the UTF-8 bytes when they are shorter than UTF-16 (that form holds no surrogates), and otherwise UTF-16. For a UTF-8 source this means decoding into a QString, then possibly encoding back to UTF-8 with EncodeUtf8. The work is wasted exactly when the input is already in the final form.

To store UTF-8 directly I need two facts before choosing a form: the number of UTF-16 units the text would take, and whether every code point is at most 0xFF. I split this into a scan step that validates and measures, plus a store step that takes the scan result. The caller can then decide what to do with input the scan rejects, probably by decoding through QString the usual way. The scan also returns its result in a small form record that the store reuses instead of counting the bytes again. The scan skips eight bytes at a time when the high bits of a 64-bit word are clear, so pure ASCII runs are cheap.

The scan must reject anything the compact UTF-8 form could not represent, or that would decode differently from QString::fromUtf8. That covers a stray continuation byte and the overlong leads 0xC0 and 0xC1. It also covers truncated sequences (checked against bytes before reading), E0 followed by less than A0 (overlong), and ED followed by A0 or more (encoded surrogates). Every lead from F0 up is rejected too, since non-BMP code points need surrogate pairs. I also reject EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, as a conservative choice. Whether StoreText ever produces them still needs a look. Latin-1 stays possible only for two-byte leads up to C3.

I don't want a second copy of the release, null-bit and fallback bookkeeping in SetTextCompact. So I turn it into a template taking a callable that receives the column and performs the store. The existing overloads wrap StoreText, and the new UTF-8 entry wraps the new store. Its fallback builds the QVariant from QString::fromUtf8. The UTF-8 store mirrors StoreText's choice. It uses UTF-8 when the text is not Latin-1 and the bytes are fewer than twice the units. Otherwise it uses Latin-1 or UTF-16, with the head built from length and flags the same way. It checks both the unit count and the byte count against MaxLength. Pure ASCII, meaning Latin-1 with bytes equal to units, is a plain memcpy. The Latin-1 and UTF-16 forms decode through one templated decoder, which trusts that the scan already validated the input.

Edge cases. Empty input scans as zero units and Latin-1, and stores as a zero-length copy. The UTF-8 path never carries the null form, unlike the QString overload. The eight-byte fast path has to handle tails shorter than eight bytes, and a multibyte sequence that straddles a word boundary. The header needs the form record, the scan function and the new member declarations, and the loaders that hold UTF-8 should switch to the new entry.

Tests should compare the new path with SetText on QString::fromUtf8 of the same bytes. The stored head, the form flags and the payload bytes should be identical for ASCII, for Latin-1 accented text, for CJK text where UTF-8 wins, and for mixed text where UTF-16 wins. Inputs of lengths 7, 8, 9 and 16 exercise the word path. Each rejection case needs its own check: a lone continuation byte, C0/C1, truncated two- and three-byte sequences at the end, E0 80, ED A0, F0 and above, and EF BF BE/BF. Finally, lengths just over MaxLength should fall back without corrupting the cell.